When a RAR archive fails to unpack, the player often learns nothing. Some open failures show no message, an archive that opens without a usable handle ends silently, and several member failures, such as a missing password, show no box at all. Header read failures that have no text of their own are shown as "File header broken", even when the real cause is memory or a password. Every failure should show a message. New messages should name the archive, and the member where there is one, and give the reason. Encrypted archives and members split across volumes should be explained plainly. The existing texts stay as they are.

Today `ExtractRarArchive` shows a box only when `OpenMessage` or `ExtractMessage` has text for the code. For an open failure with ERAR_UNKNOWN_FORMAT, ERAR_MISSING_PASSWORD, ERAR_ECREATE and several others, nothing is shown before the return. A null handle after a successful open also returns without a word. A failed `RARProcessFile` with ERAR_NO_MEMORY, ERAR_MISSING_PASSWORD or ERAR_UNKNOWN closes the archive in silence. The header-read branch is louder but wrong in its own way: any code other than ERAR_BAD_DATA that lacks extract text falls back to kHeaderBroken, so a password or memory problem is reported as a broken header.

The old texts were "the messages the program always had", and the tests pin them exactly, so I keep `OpenMessage` and `ExtractMessage` unchanged and put new composing functions in front of them. `OpenFailureText`, `ExtractFailureText` and `ReadFailureText` each check the old table first and fall back to new text only where it returns null. The exceptions are the split-volume case and, in the read path, the ERAR_BAD_DATA and password checks. I could have added more cases to the existing switches, but those functions only take a code. The new messages need the archive name, from `base::ExtractFileName(archivePath)`, and for a member the header. A shared `MeaningOf` turns a code into plain words and adds "(code N)", so an unexpected code such as 99 still tells a reader something. `Show` now takes a std::string.

Splits need care. A member with RHDF_SPLITAFTER that fails with ERAR_EOPEN means the next volume is missing. RHDF_SPLITBEFORE with ERAR_EOPEN or ERAR_UNKNOWN_FORMAT means the file starts in an earlier volume, which turnex cannot use. Because ERAR_EOPEN has its own old text, these checks must run before the `ExtractMessage` lookup, or they would be hidden. Password failures get a message at every stage, saying turnex cannot unpack encrypted archives. In the read path I check ERAR_BAD_DATA first so it still maps to kHeaderBroken. Then comes the password case, then the old table, then a generic "could not read … to its end".

The member name comes from `header.FileName`. I don't trust it to be null-terminated, so I bound it with `strnlen` against the buffer size, much as the comment buffer is already handled. The null-handle case reuses the open text with ERAR_UNKNOWN, so it reads as an open failure with an unknown error instead of showing nothing. The success path is unchanged: only ERAR_END_ARCHIVE from `RARReadHeader` gives the success box. The captions kOpenCaption, kExtractCaption and kReadCaption are unchanged, and so is the close behaviour: no close after a failed open, and a close after extract and read failures.

The fake-library tests have to follow. The open test can no longer expect an empty desktop for any code. Every code, including 99, must produce exactly one box with the open caption, and the new texts name "turn.rar". The read test's ERAR_NO_MEMORY and ERAR_MISSING_PASSWORD rows change from "File header broken" to the new sentences. The extract test's previously silent rows gain messages.

Tests should fix the exact strings, including the quoting and the code number (ERAR_UNKNOWN is 21, ERAR_NO_MEMORY 11). They should also check that the old messages are unchanged, and that the split-before and split-after flags win over the old "open error" text for a member. The fake probably needs a way to set header flags for that, which still needs a look.